The help panel covers nine topics but says nothing about the tone controls, namely the tone frequency and the second tone used for the two-tone test. Users who try the second tone or change the pitch get no guidance on what to expect or how to read the PEP to mean power measurement. Add a tenth help paragraph that covers these controls, and keep the panel text tests in step with it.

The panel text test file pins the help panel to exactly kHelpCount paragraphs, currently 9. It checks that count in a test named for nine help paragraphs and five about pieces. A parameterised suite also checks the opening words of each paragraph by index, from 0 up to 8 for "CompareTheDetectors". The Spanish text table is gaining a help.paragraph10 entry about tone frequency and the two-tone test. Once it lands, helpParagraphs() probably returns ten entries and the count test fails. So kHelpCount goes to 10, and I rename the test to say ten, so its name does not contradict what it checks.

Bumping the count alone would leave the new paragraph unchecked for its content. So I add an Opening row at index 9 with the name "TonesAndTheTwoToneTest" and the expected start "Cambie la frecuencia del tono". That pins both its position after the detector paragraph and its opening text. kAboutCount stays at 5, since the about pieces are untouched. The sound tests for arbitrary tones and two tones are separate, and they are gaining rows and a test that cover the pitch and the two tones' equal levels.